The intensity-normalization helpers (gain table, plane mapping, gain search) and the tool's model accessor sit in the global namespace or on the public tool class. Internal helpers should stay out of the public surface and avoid name clashes. The public gain functions must keep behaving as before.

The free functions kfSearchIntensityGain and kfApplyIntensityGain currently call searchIntensityGain, mapPlanes and makeGainTable as unqualified global names, and they reach the trained model through tool.model(). The implementation file for intensity normalization now defines these helpers inside clsgint, and the tool's own run path already calls them that way. So this file has to qualify each call. For the model it should call clsgint::toolModel(tool), which means including clsg/clrsgint/tool_model.h. I am not adding a using-directive, because explicit qualification keeps the boundary between internal and public code visible.

The checks stay as they are. Unbound or empty images and an untrained tool still throw before the search runs. Search params stay kvCompositeColorSegmenterRunParams(1, true), and the search itself turns normalization off and uses neighbourhood 1. The existing tests, which now call the qualified names, should still give a gain of about 1.25 for the darkened image and produce the same gain tables.